The property tests for the arithmetic drills (kinds 26 to 28) only check even limits and small paper cases, so several real behaviours go unchecked. With an odd limit the half-limit draw can reach one more than limit/2, and the current bounds would wrongly reject that. The divisor of a division is never bounded. On paper, kind 27 at large limits produces dividends far above the limit, and its question text can grow past eleven characters. I want the tests to state the true bounds for odd, tiny, large and paper cases, so that the drill builder can change safely.

The parameterised test builds drills per DrillCase and asserts per question. For addition and subtraction it bounds the operands and the subtraction answer by c.limit / 2. For multiplication it bounds the right operand by 10 at level 1 and by c.limit / 2 otherwise, and it bounds the division answer the same way. It also requires every text to fit in 11 characters. Separately, the dividend test for kind 27 on paper runs one configuration, limit 100 at level 1, and expects the largest dividend to lie in (100, 500].

The limit / 2 bound is only correct for even limits. In the builder, both operands of a sum come from ctx.halfLimitDraw(), and so does the divisor of a product. I take the top value of that draw to be (limit + 1) / 2, which means an odd limit such as 31 can legitimately produce 16. Integer division gives c.limit / 2 = 15, so the test would fail on correct output. Rather than special-casing odd limits in each assertion, I compute a single half = (c.limit + 1) / 2 once per question, comment that it is the half-limit draw's top value, and use it everywhere limit / 2 appears. For even limits, half equals limit / 2, so the existing cases keep their meaning.

Division's first operand (A2, the divisor) also comes from the half-limit draw, yet nothing checks it. I add ASSERT_LE(p.right, half) for '/'. The quotient keeps its level bound. The dividend is still held below the limit everywhere except kind 27 on paper, where passes() skips that bound.

That paper exception also affects the length check. With a limit of 10000 at level 2, a dividend can approach 5000 × 5000, and a text like "24995000/4999=" no longer fits in eleven characters. The comment says the paper shows these long dividends in labels rather than in the large glyph row, so I skip the length assertion only when c.paper && c.kind == 27. Loosening it for every case would hide real overflow on screen.

For coverage I add paper cases at large limits: kind 27 at 10000 level 2, and kind 28 at 9990 level 2. I also add kind 27 at the odd limit 31, and kind 28 at limit 3. Limit 3 is the smallest that checkLimit accepts. It forces the rejection loop into its tightest corner, where half is 2 and every answer must stay below 3. The operator-set expectation is unchanged, and the expected-set ternary is only realigned.

The dividend test becomes a small table of limit, level and largest possible dividend, where the largest dividend is the largest divisor times the largest quotient. The rows are 100/1 → 50 × 10 = 500, 10000/2 → 5000 × 5000, and 9990/1 → 4995 × 10 = 49950. The last row uses half = 4995 for 9990. Each row gets a fresh store and RandomSource(5), so the rows stay independent. Each asserts that the largest dividend seen exceeds the limit, which shows the bound really is lifted on paper, and stays at or below the product ceiling. I tag failures with the limit so I can tell which row failed. Whether 20000 draws reliably exceed 10000 at level 2 is likely given the wide range, but the seed makes that deterministic, so it is worth confirming once.